Several test files each open a file by hand and set its last-write time, and each copy does it a little differently. The StateFile test never checks that the open succeeded. The tests need one shared way to backdate or forward-date a file, so a failure surfaces clearly and consistently.

Today, the Prehash test, a fixture that marks a.txt with an unusual write time, and the StateFile test's age lambda each call CreateFileW with FILE_WRITE_ATTRIBUTES, build a FILETIME from two DWORDs, call SetFileTime and close the handle. The update-pass tests have their own local set_write_time helper that asserts inside a void function. The copies drift apart: the StateFile lambda never checks the handle. The local helper's ASSERT_NE/ASSERT_TRUE only return from the helper itself, not from the test, so a failure there does not stop the test.

I want one helper in the shared test utilities, next to write_file. It takes a path and the FILETIME as a single uint64_t and returns bool: false if the open fails or SetFileTime fails. It closes the handle whenever the open succeeded. Returning bool, not asserting inside, lets each caller choose ASSERT_TRUE or, inside the lambda, EXPECT_TRUE. That also fixes the case where a helper-level assert does not abort the test. The old two-DWORD constants become single 64-bit literals, high part first, so each test gets the same time it did before. The update-pass file's local helper goes, and its callers wrap the call in ASSERT_TRUE. The declaration goes in the shared header.